When a second-order ("Th.II.Ordnung") analysis fails on a later iteration, for example at three times the Euler load, the result caption still names results from the earlier iteration, even though "Zeigen / Ergebnisse" has none to show. The caption should be empty whenever no results are present, so it does not claim results that are gone.

Today NextIteration, when SolveStep fails in second order, only sets context.ResultsPresent to 0. The first solve has already run PublishResults, which probably set a caption and let windows draw diagrams, so that caption stays. ResetAnalysis already clears the flag and calls SetResultCaption(""). Instead of copying those two lines into the failure path, I am pulling them into a WithdrawResults helper that both places call, so the two cannot drift apart. After a failed iteration, the open windows probably should also drop the diagrams of the last iteration, so I am calling NotifyChildren there as well.

The test in AnalysisCommandsTest uses the existing example with a horizontal support on node 1 and a node load of 3 × 400 × 2.0725. It triggers ThIIOrdnung1 and expects exactly one dialog, whose text starts with "Singuläre Steifigkeitsmatrix". It then checks that ResultsPresent is 0 and that the Ergebnisse caption is an empty string.